Values bound into columns that store any value as it is (a column TValueFitter::TakesNumber accepts) are stored as real numbers only by the one-by-one executor. The loader and batch executors send the text instead. All executors should store such values as numbers, keeping "-0" and infinities intact, so results do not depend on the executor.

Today only TOneByOneExecutor::BindValue turns a value that TakesNumber accepts into a number. It runs std::from_chars inline, into an int64_t or a double, and binds the result with SetAsLargeInt or SetAsFloat. TLoaderExecutor::SetField and TBatchOperateExecutor::SetElement have no such branch, so for them the value probably falls through to text handling. Rather than copy the from_chars block twice more, I'll put the parsing into one free function, ReadTakenNumber, next to TValueFitter. It returns a small struct holding the integer flag, the int64 and the double, and it is declared in the header, which now needs <cstdint>. Each executor then only picks the setter that fits its own API.

The edge cases are in how from_chars reads text. "-0" gives a negative zero, and "inf" is accepted in any letter case. A test should pin down that "-0", "INF" and "-INF" reach the column as doubles in every executor. The batch executor's ftFloat path should also get the double for servers that don't read number text exactly (ReadsNumberTextsExactly false, per its comment SQLite). Separately, scales beyond ±1000 should clear the number capacity.